Today a win only shows "New best time!" when it beats the record. Nothing appears when it doesn't, and the time stays at the clock's coarse resolution. After a win, players want to see their finishing time to the hundredth of a second, and how it compares with the previous best, whether or not it sets a new record.

At the moment OfferWin passes pclkGame->GetValue() to the best-time record and sets line three only when that value is a new best. The clock's value is too coarse for hundredths, so I'm giving the status its own counter. lRunTicks adds up dt while the clock runs, in 1/256-second ticks. It saturates at INT32_MAX and is cleared in Reset. GetHundredths converts it through int64_t, so the multiply by 100 cannot overflow. I count dt in Update rather than reading the clock, because that gives finer resolution without touching CClock.

OfferWin will then always write the time, plus a signed difference when an earlier best exists. The line is yellow for a new best and sky blue otherwise, which needs a SetColour on the button. A repeated goal must not offer again, so PlayerWon checks HasWon. Tests should pin down the hundredths conversion, the saturation, the reset to zero, the text with and without a previous best, and that a repeated goal leaves the record untouched.